The ring-membership result for an atom stores its flags as integers with cryptic names (cyclic, inone, intwo) that callers compare against 0 or 1. I want these to read as plain true/false facts with descriptive names, so that ring checks across the codebase are self-explanatory and cannot be compared against stray values.

Right now ring_state fills a RingState whose cyclic, inone and intwo fields are ints set to 1. Every consumer writes things like r.cyclic == 0 or re.inone == 1, including the frame builder's ring test, the hydrogen and carbon detectors, and the aromatic lambda in xh_topology. The values are only ever 0 or 1, so bool is the honest type, and names like in_ring, in_one_planar and in_two_planar say what each flag means. I'm keeping ring and size as ints, because they hold ring numbers and sums. The branching stays the same: with more than two rings the atom is only marked in_ring, and with two rings of which just one is planar, that one ring is reported. I'll document the semantics on the struct.

Every comparison at the call sites has to become a plain boolean test. The test helper isitcyclic can go, since tests can call ring_state on rs.rings directly. The RingMembershipCases test should check the same per-atom expectations as before, now with the new field names and boolean arguments.